The records command handles --json badly. It accepts --json even though it only exports CSV. When it fails under --json, it prints a JSON object and then the same failure again as plain text, so scripts get mixed output. The command should refuse --json with a usage message, and a records failure should come out in one consistent shape.

Right now sayFailure writes a JSON object {"error":"records","message":…} through printJson when c.json() is set. It then also writes "tmx27k-cli: message" to c.err in every case, so JSON mode gets two copies. Its object has no exit code either, unlike the shape Cli::failWith now documents: {"error":NAME,"exit":CODE,"message":MESSAGE} on standard error under --json, or the plain "tmx27k-cli: MESSAGE" otherwise. Sending records failures through c.failWith("records", f.message, ExitFailure) gives one message in that common shape. I don't reimplement the JSON check locally. sayFailure ignores the return value, so callers still choose their own exit code.

cmdRecords exports CSV, and I don't want to maintain a second format. So I reject --json up front through c.usage, before the argument and db checks. I need to check whether usage itself reports in JSON when --json is given. Tests should cover three things: --json gives the usage error, a records failure prints exactly one line in text mode, and under --json the failure is a single object.